Ruler markers (indent and tab-stop markers) can now be reached and moved by keyboard, but nothing shows which marker has the focus. They are tiny shapes, so a keyboard user cannot tell which one the arrow keys will move. The focused marker should be plainly marked.

RulerMarker::paintEvent draws the shape in one of two ways. One path fills the mask pixel by pixel in black and returns early. The other calls paintBevelled. Neither path draws anything that depends on focus. The markers are only a few pixels across, so a dotted focus rectangle in the usual style would hardly show up. I will draw a 2-pixel frame in the palette's Highlight colour around the whole widget rect, inset by one pixel so the pen stays inside the widget. I put this in a const helper, paintFocusMark. Both paths must call it, including the early-return mask branch, or one kind of marker stays unmarked. The helper returns at once when hasFocus() is false.

The header needs a forward declaration of QPainter and the new private declaration. A test can follow the toolbar one. It grabs the marker while unfocused and again while focused, then counts pixels that exactly match Highlight. The focused count should be clearly higher.